The chat history window only works for old WeChat accounts, where everything sits in one MM.sqlite. Current accounts keep contacts in a separate database, spread messages over several message shard databases, and put some media in the app-group container. For these accounts, conversations and pictures go missing. Some pictures also come in WeChat's own wxgf format, which the window cannot show. Users want such accounts to read fully. A picture that cannot be shown should be offered for saving instead. Users also want to export the open conversation, either as a folder with its media or as CSV.

Right now the window hands the session a stored-copy reader and nothing else. The session only knows the one MM.sqlite connection, and webHistoryBeforeNavigate routes just the three media schemes to openImage and openVideo. To read a current-layout account, the session needs two more things. It needs a way to make the account's other databases readable, and it needs the app-group container's files. So the window gets setDatabaseReader and setGroupFiles. Like the stored-copy reader, they forward to TChatSession. Both must be set before InitFriends, because InitFriends opens the databases and fills the lists.

Opening many databases means one of them can fail to read. InitFriends should list the session's warnings in a single box rather than give up. For wxgf pictures, the page links to a "save://" address. That name is untrusted input from the page. I strip any slashes from it, and ignore names that are empty or start with a dot. I also ignore files that are not in the Image temp folder. Any save failure is shown in a box, because it happens inside the navigation hook.

Export needs to know which contact is on screen. I keep a non-owning pointer, m_shown, that is set only when buildPage actually writes a page. The two export buttons start disabled and turn on at that same point. Failures are shown, and the current page stays put.

A test should open a sharded account through the readable-copy reader and the group files. It should check that the buttons start disabled. It should then show a contact whose messages sit only in the third shard, and check that the group-container picture loads. It should also check that the wxgf notice appears, that the buttons become enabled, and that saving through a stubbed folder chooser works.